The value axis in plotted results always carries a generic label: "Output" when blocks run and "Value" when arrays run. Readers cannot tell from the axis which quantities are plotted. The axis title should list the captions of the plotted outputs instead.

Right now runBlocks sets result.yLabel to the fixed string "Output" before it walks d.params. runArrays sets "Value" the same way. Meanwhile each non-array output parameter already gets a column named after its caption, or after its index when there is no caption. So the information for a meaningful axis title is there, and only the label ignores it. The neatest fix is to build yLabel inside the same loop that creates the columns. Each output's column name is appended, joined with ", ", so the label always matches the plotted series. The "Input" column is skipped because it is pushed before the loop. I make the same change in runArrays and update the field's comment in RunResult.

Edge case: a module with no scalar outputs leaves yLabel empty. Whatever draws the axis probably still needs a look to check how it handles an empty label. A test should pin down the label for a module with several outputs, one of them uncaptioned, and that "Input" and "Index" never appear in it.